When a caller reads only a handful of rows scattered across a large document's merged image, as a thumbnail does, and skips everything in between, raw and RLE rows are still read through the memory mapping. That touches pages across the whole image, and the release bookkeeping runs for data the reader never really uses. Such readers should be able to say up front that they want only a few rows. Those rows should then come straight from the file, with results identical to the mapped path, on PSD and PSB alike.

Right now `MergedRows` builds a `ChannelDecoder::Layout` per channel, and for Raw and RLE the decoder reads each row directly from the mapped data. Raw rows are memcpy'd out of the mapping and RLE runs are unpacked in place. `releases_` is set for those two compressions, so pages behind the reader get handed back as it advances. That suits a full sequential pass. A sparse reader, though, faults in a page here and there across a possibly huge file for each row it wants. I want a way to pull exactly the bytes of the wanted rows from the file instead.

I'll add a `fewRows` parameter to `openMergedImage`. It defaults to false, so existing callers don't change, and it is passed into `MergedRows`, which sets a new `copiesRows` flag in the layout. In the decoder, Raw copies the row with `MappedFile::copy`. RLE copies the coded bytes into a scratch buffer and unpacks from there. `MappedFile::copy` uses pread when there is a descriptor and memcpy for in-memory files, and it zero-fills if the file has come up short. When copying, `releases_` should be false, because those rows never go through the mapping. ZIP paths are not affected by the flag. The RLE length table is probably still read from the mapping, which is fine since it is small.

The test writes real files to disk, so the pread path is the one exercised rather than the memory one. It covers PSD and PSB with raw and RLE, requests channels in a reordered subset, and reads every third row with `skipRows(2)` in between. Each row must match the expected bytes, and the file must still pass `checkUnchanged`.